The sensor sensitivity windows that the open's full check enforces are currently buried inside the validator's repair code. Because of that, the other places that bring a sensor's settings into the project cannot apply the same limits. The window each sensor type is held to should be defined in one shared place, so that opening a file and every other transfer into the project enforce the same rule.

Today the validator's repairSubAddress has a local lambda that checks whether the stored day and night sensitivities lie inside a low–high range and resets both when either is outside. It picks that range by type: 11 and 125, 13, 12, Protocol 'A', and other families by mode. Day and night share one window there. I want the sub-device templates header to declare StoredSensitivityWindow(catalogType, dayMode, nightMode). It returns an optional SensitivityWindow with separate day and night bounds, the values to put back, and a Holds check. Day and night modes can differ in the mode-based families, so the bounds have to be separate.

The function returns nullopt for types below 28 that have no fixed window. It also returns nullopt when an upper limit scales to zero or less, or when the template has no settings to supply values. The validator then calls this function, and the other transfer paths probably need to call it too. Tests should pin the fixed windows, such as 100–550 with 300 and 10–45 with 28. They should also pin the nullopt cases and a mode-based type whose day and night modes differ.